When a language-file failure is reported while the GUI application exists, the message only appears in a dialog. People who start the program from a terminal look at standard error and see nothing there. The failure should also be printed to standard error, with a recognizable program prefix, whether or not a GUI is running.

Today ShowLanguageFailure writes the message to stderr only when qApp is null, and then returns. Once a QApplication exists it builds a MessageBoxRequest with an Ok button and a Stop icon, tries to localize it through ProgramLangTable, and shows a dialog. Nothing goes to the terminal in that case. When the program is launched from a shell, the dialog may be missed or dismissed, and the terminal holds no trace of why things went wrong. The function is deliberately minimal and avoids strict lookups, so printing the raw message is in keeping with it.

I'll print to stderr unconditionally, first, with a "stepora: " prefix so the line can be told apart from other output. Then I'll return early if there is no qApp, and the dialog path stays as it is. This means the headless case now also carries the prefix. The stderr line uses the untranslated message, which is fine, because the lookup is exactly what may be broken. A test should capture stderr, both with and without an application object, and check for the prefixed line.